No test checks what happens when a widget is made topmost before it has been shown and has no native window yet. It should still stay on top once shown. Passing a null widget should do nothing harmful and report not topmost.

The existing WindowOps test toggles topmost on a window that is already shown. It checks that this neither hides nor moves the window and that winId stays the same. Nothing covers the earlier case, where windowHandle() is still null. A caller such as a pop-up probably sets topmost during its own set-up, before calling show(). If SetTopmost only reached the QWindow, the request would be lost. I still need to read SetTopmost to see how it handles a missing handle.

The new test sets topmost on a fresh QWidget and then shows it. It asserts that the handle exists and carries Qt::WindowStaysOnTopHint. I check the handle's flags rather than the widget's windowFlags, because the handle is what the platform window actually gets. The same test covers the null edge: SetTopmost(nullptr, true) must not crash, and IsTopmost(nullptr) must return false.